The enterprise workspace reload gets its steps (profile, cases, evidence, employees, contracts, AI settings) through static self-registration in each file. Whether a step is included then depends on linking and initialization order. The set of reload steps should be explicit and reliably complete.

Today each area registers its reload steps as a side effect. An anonymous-namespace `kReloadParts` constant calls `reload::addParts` during static initialization. That makes the list depend on each translation unit's initializer actually running and being linked in. Nothing ever names these objects, so a static library build could probably drop them, and the order of registration across files is not defined. The stage and index numbers passed to `reloadGet` probably carry the real ordering, but completeness still rests on initializers. I'll replace the registration in every area with a plain `reloadParts()` function that returns the area's parts, and make it callable from outside the anonymous namespace.

For the profile, that means the existing helper becomes the exported function. It keeps stage 0 and `endsReloadOnUnauthenticated = true`, so a session the service no longer knows still stops the reload before any list is requested. The caller that gathers all areas still needs writing. I also need to check that each area's `reloadParts` sits in its own namespace and is declared in a header, so the identically named functions don't collide. A test should pin that the gathered reload contains every part, in stage and index order, with the profile first and alone in ending on an unauthenticated response.